When the built-in synthesizer cannot start because its soundfont file cannot be read, loading songs treats every song as broken. Good entries drop out of the playlist even though any other song would fail the same way. It should behave like a missing external MIDI port does today. That means one error box under "Error - MIDI Output" that gives the reason, with the playlist entries kept untouched.

In SequencerDevice's constructor, the external-port branch already throws EMCIOutputError when portSequencer returns null. That is the kind of error that says the output is to blame, not the medium. The built-in branch, where host.engine(error) returns null, throws a plain EMCIDeviceError. So an unreadable soundfont is reported as if the song itself had failed, and the playlist probably handles it as a bad entry. The fix is to throw EMCIOutputError there as well. The later failure, where the engine cannot open the path as a MIDI file, stays an EMCIDeviceError because there the file really is at fault. I'll also widen the comment on EMCIOutputError so it covers a synthesizer that cannot start. I'd rather reuse the existing output-error type than add a new one, since the callers presumably already know how to keep entries and show the box for it.

The test mirrors the missing-port case. It writes two songs, points soundFontPath at a file that does not exist, and turns on autoPlay. It expects exactly one box: "The MIDI synthesizer cannot start: The soundfont <path> cannot be read.", with an Error icon and an Ok button. It then checks that both entries remain, that ListChanged() is false, and that the device is not open.